The Windows build carries its own version of small_file_contents, but nothing on Windows needs it. Its only purpose is reading Linux cgroup files to find the CPU quota. The unneeded Windows code should go, and the header should say the function is for POSIX hosts only.

In the Windows file-system source, small_file_contents opens the path as an input_file. It returns nullopt when the size is over most_bytes, reads the whole file from offset 0 otherwise, and turns any exception into nullopt. Its only stated purpose is reading a kernel status file, specifically Linux's cgroup files for the CPU quota. So on Windows it is dead weight that still has to be kept compiling. I am deleting the Windows definition outright instead of keeping a stub that always returns nullopt. A stub would suggest the function is supported on both platforms.

The header comment gets a note that it is for POSIX hosts only. The declaration itself stays in the shared header. Because of that, I still need to check that no Windows code path calls small_file_contents. If one does, it now fails at link time. It probably sits behind a POSIX-only CPU-quota routine, but I will confirm that. A Windows build and link is the real test here. The POSIX behaviour of the function does not change.